A picture given a "file://" location does not load on a case-sensitive file system. The location is upper-cased before use, so a file such as "Flag.gif" is never found and the picture stays empty. The file should be found whatever the case of its name, as happened on case-insensitive systems. The picture's ID should stay the upper-cased location.

Today LoadFromLocation upper-cases the whole location. For the FILE:// branch it sets id_ to that upper-cased string and passes upper.substr(7) straight to LoadFromFile. On a file system that ignores case this works. Elsewhere the upper-cased path usually names nothing. I don't want to stop upper-casing, because id_ and the RES:// lookup rely on it, and the test already checks that resource names are upper-cased. So I keep the upper-cased ID and resolve the path just before loading. If the exact spelling exists, I use it as is. Otherwise I walk the path one part at a time from "/" or ".", and in each directory pick the entry whose name matches under SameText. If a part has no match, I return the original path and let LoadFromFile fail as it does now. Converting between Ansi and UTF-8 has to happen both ways.

The test writes "Flag.gif" into a temp directory and loads "file://…/flag.GIF". It checks that the picture is not empty and that GetID equals the upper-cased location. The test needs UpperCase, so it must include the Strings header. It removes the directory afterwards.